When an outgoing call ends without being answered, the console can't tell the user whether the phone rang and nobody picked up or whether nobody was reachable at all. Both cases are reported as "unreachable". The two mean different things to the caller: one means try again later, the other means the number or route is wrong. Calls that got a ringing indication and then timed out, were cancelled, or got a "temporarily unavailable" style refusal should be reported as not answered. Only calls that never reached anyone should keep "unreachable".

Right now reason_for maps a closed session to a CallEndReason from the error, the final status code and whether the call was established. When nothing else applies it falls through to Unreachable, and the comment on that branch says "no answer, no connection". The enum comment for Unreachable also lumps "no answer" in with no route and no such party. Nothing records whether the far end ever signalled ringing, and on_progress only does keepalive. So a call that rang for a minute and then ended looks identical to one that never got a response.

I'll add a distinct NoAnswer reason, with a string for to_string, and a rang_ flag on SipConnection. on_progress sets the flag on a 180–199 provisional. I'm deliberately not counting 100 Trying, because that only proves a proxy saw the request. on_closed passes the flag into reason_for. For final codes 408, 480 and 487, the answer depends on rang_: NoAnswer if the far end rang, Unreachable if not. A 480 before any ringing really does mean nobody is there. The fallthrough gets the same split, covering the case where the transaction gives up after ringing. I'm threading a plain bool through instead of inspecting state_, because no existing state distinguishes "ringing" from "calling".

Order matters in reason_for. Busy codes and the earlier checks keep their precedence. A BYE or ECONNRESET after establishment stays RemoteUser even if it rang. Tests should cover 180 then 487 giving NoAnswer, 487 with no 180 giving Unreachable, 100 only then timeout giving Unreachable, and 486 after 180 still giving Busy. Any switch over CallEndReason elsewhere, such as refusal_for, probably needs a look for the new value.